Triangle setup in the rasterizer clamps each corner coordinate to the picture's reach with std::min and std::max on doubles. Compilers turn these into branches that mispredict about half the time on large models. I want the clamp branch-free, with results identical to today's.

In setUp, each corner coordinate is clamped with std::min(std::max(v, lo), hi) before snapping. On doubles this is usually compiled as a compare and a jump. Whether a corner lies past the picture is close to a coin toss, so the branch often mispredicts, and that costs more than the work around it. I plan to add small helpers next to the SSE2 lane code, built on minsd and maxsd with the operands in the order that reproduces std::min(a, b), which is b < a ? b : a, and std::max(a, b), which is a < b ? b : a. Where SSE2 is missing, plain ternaries serve as the fallback. I am not using fmin or fmax because their NaN rules differ from std::min and std::max, and they may become library calls.

The results must match exactly: a NaN in the first argument passes through both helpers, equal values such as +0 and -0 return the first argument, and infinities clamp to lo or hi. A test should check the helpers against std::min and std::max for both argument orders over NaN, signed zeros, infinities and ordinary values. The intrinsics header is probably already included for Floats4, but I still need to check that.